The registration-form sizing helpers and every caller name the rows-per-team count `h2`. That is the settings cell address (设置!H2), not what the value means. Readers have to know the spreadsheet layout to follow the arithmetic in the form layout, the plan reader, SizeForm, the sample builders and the one-page print test. Rename it to say what it is, a count of athlete rows per team, with no change in behaviour.

Today the form namespace declares BlockRows, MaleLastRow, FemaleFirstRow, LastAthleteRow and ClosingRow as constexpr functions of `h2`, plus AthleteRowHeight(int h2). The comment says the row height is Int(56000 / h2) / 100 and that it is 0 when h2 is not positive. The name comes from the settings cell that holds the value. Callers copy it: MakePlan reads a long long h2 and checks it against kMinRowsPerTeam, evenness and kMaxRowsPerTeam. SizeForm takes int h2. The test-fixture BuildMeet helpers and the pagination test loop over h2. The settings layout already calls the cell s::RowsPerTeam and the plan field rowsPerTeam, so `rowsPerTeam` is the obvious name and matches the existing vocabulary. I keep one mention of 设置!H2 in the header comment so the link to the cell isn't lost.

This is a pure rename. The formulas stay the same: the block is half of the count, the male block ends at half plus 3, and the closing row is the count plus 4. In the test loop the per-block local `h` stays as it is, because it is a different quantity (rowsPerTeam / 2). The test's failure message already prints "RowsPerTeam", so only the streamed variable changes. Nothing new needs testing. The existing one-page pagination test over {4, 20, 40} and the ClosingRow check keep guarding the arithmetic. I should still grep the rest of the project for other `h2` parameters or comments that refer to this count.